Input scripts that drive the editor can only answer a modal dialog by filling in values and pressing a button directly. Nothing in a script can stand in for a person inside the dialog, who types into its fields and clicks its controls. Tests of whole editing sessions therefore skip the real mouse and keyboard paths through dialogs, and those paths are where the typing and focus bugs live. Scripts should be able to hand a dialog over to the input lines that follow. They should also be able to click a given control of a given window at the point where it is drawn, with the click logged, and refused when that point lies outside the window.

Today the "dialog" verb wants a resource id, then a button word (ok, cancel or an id), then CONTROL=VALUE words. It queues a DialogAnswer that DoModal applies before the modal loop even starts. So every scripted dialog closes without taking a single input event. I want "dialog ID wait" to mean that this dialog receives the input of the following script lines. I check that two-word form before the usual button parsing, set answer.byInput, and queue it. DoModal then has to stop draining answers when it meets a byInput one, and run its loop while the script keeps feeding events. It should only do that when modal frame hooks are installed, because otherwise nobody would pump the script. The SetModalFrameHooks and GetModalFrameHooks pair and the takesScriptInput_ flag cover this.

Clicking by control id is also wanted, rather than by raw coordinates, so scripts keep working when a layout moves. The existing verb calls d->Click(control), which skips the mouse entirely. The new "clickcontrol WINDOW CONTROL" works out the centre of the control as last drawn, from ClientOriginX/Y plus the control's x, y and half its size, and queues a left button down and up there. It logs when the dialog or control is not visible. It also refuses and logs "outside the window" when the point falls outside GetWindowRect, or outside the main window's client area when that area is known. A person can't click such a point, and a silent miss would hide layout bugs.

For the click to land, a dialog nobody placed must not sit at the corner under the menu bar. So DoModal centres it in the owner's client area, no higher than MenuBarHeight. The ImGui side needs widget ids that don't follow the text ("###" with the control id), or typing into an edit changes its identity. It also has to count a key pressed and released between two frames as one press. Tests should drive a real dialog through wait, typing and clickcontrol, then check the saved result. They should also check the log lines for shown, hidden and outside cases.